The bit stream and type database headers now live in a shared format layer, and this quantisation header still includes the old path. It also declares a general double-to-float conversion that has nothing to do with quantising. Update the header so the build works and the conversion lives in a more general place.

This header includes the bit stream from its old data/ location. It declares the integer-range bit count, the fixed quantisation records, and the fixed-record write and read. At the end it declares DoubleToFloat: round like the hardware, and give infinity beyond the float range instead of undefined behaviour. The bit stream and type database have moved to format/, so I repoint the include. I also include format/type_database.h directly. The range types this header uses probably come from there. Until now they may have arrived through the bit stream header, which is probably losing its quantised-float and packed-vector members as those become free functions.

DoubleToFloat is plain numeric conversion, not quantisation, so I am taking it out of this header. It probably goes to a base-level header such as base/decimal.h, which the float primitives now include. Its definition must move with it, and every caller that reached it through this header needs a look. Tests should confirm that DoubleToFloat still rounds the same way and still gives infinity out of range. Quantise round trips and the step-zero range case should be unchanged.